The anomaly description list grows by a fixed 1000 entries every time it fills. A run that finds many anomalies therefore reallocates and copies the whole list over and over, and the cost keeps rising with the size of the list. The list should grow in proportion to its size once it is large, so long runs stay fast. It must still keep every record it holds, in order. The growth sizes should be pinned down by a test.

Today new_anomaly_description adds DESCRIPTION_STEP (1000) to description_capacity whenever the list is full. Records are allocated one by one and the list holds only pointers, so a grown list keeps them in place. The problem is the cost: with a fixed step, the total copying grows with the square of the anomaly count. I'm going to compute the new capacity with the same rule the other tables now use. That rule grows by at least the step and by half once half the capacity is more than the step. It takes description_count + 1 as the smallest size needed and caps the result at INT32_MAX, because the capacity is an int. Keeping the fixed step as the minimum means small runs behave as before. The header comment also has to stop saying the list grows by 1000.

The existing test checks that capacity reaches 2000 after 1001 records. I'll replace it with one that makes 7000 descriptions and records every distinct capacity along the way. That sequence must be exactly 1000, 2000, 3000, 4500, 6750, 10125: the step twice, then the step again because half of 2000 only equals 1000, then growth by half. Each record gets subset_size 40 + i so the test can check that entry i still holds the pointer returned for call i, with its own data. The first record's condition_count of 0 is still checked. The test needs a vector include.